The LZH1 decoder's fast path walks the top of the adaptive Huffman tree through a small lookup table, but that table covers only four levels. It is thrown away and rebuilt in full whenever any exchange touches a node it read. A deeper table would save more bit-by-bit walking, but under the current scheme it would also be rebuilt more often and at higher cost. I want a deeper table whose upkeep costs little per symbol. Decoded output must not change, and the model should no longer carry per-exchange bookkeeping for the decoder's benefit.

Today TreeTopTable::Attach hands the model a pointer to the table's read_ flags through WatchedNodes. Lzh1Model::ExchangeWithLastBelow checks those flags on every exchange and sets WatchedReshaped if either node was read. DecodeFastRun then calls top.Refresh before every symbol, and Refresh rebuilds all 16 entries from the root whenever the mark is set. InitModel and RescaleModel set the mark too. This works, but the cost grows with depth. At kBits = 6 the table holds 64 entries and reads many more nodes, so exchanges near the top hit it more often and each hit refills everything. The hot exchange routine also carries a pointer test that serves only this decoder.

An exchange changes NodeChild only at its two nodes, c and l. So the table only needs refilling under whichever of the two it holds. I'll track, for each node, whether the table holds it (held_), its depth, and its bit code. That gives each held node a contiguous run of entries: code shifted left by kBits minus depth, spanning 1 << (kBits − depth). Exchanged(c, l) returns at once when neither node is held, which should be the common case. Otherwise it clears the held marks below each node from the entries' recorded walks, then refills under each node.

The order matters. The two subtrees trade places, so a node that was under c may now sit under l. If I forgot and refilled c before forgetting l, l's forget would wipe marks that c's refill had just set. Forgetting both first avoids that. The two entry ranges don't overlap, because c and l had equal frequencies and so neither lies below the other. ForgetBelow leaves the node's own mark alone, since the node keeps its place and only its children change. Refill takes the walk down to the node from the first entry in its range, because that prefix is unchanged.

To patch at each exchange, the decoder has to see each exchange. So the update moves out of the model: UpdateModelAlongPath becomes CountSymbol next to the table, with the same fast climb along the walk's path. The slower tail after the first exchange goes to ClimbFromExchange, which runs the model's own loop and reports each (c, l). I'll mark it noinline to keep CountSymbol small. ExchangeWithLastBelow becomes public and loses the watch test, and WatchedNodes and WatchedReshaped disappear from the model, InitModel and RescaleModel. A rescale rebuilds the tree, so CountSymbol calls UpdateModel there and then Build. The constructor calls Build where it called Attach.

DecodeCheckedStep must use CountSymbol as well. Before, the watch mark caught changes made on the checked path; now nothing else would, and the table would go stale. The root never moves, because its sentinel is 0xFFFF, so depth 0 never needs patching. FillUnder writes no entry for the root itself. I still need to check whether anything else calls UpdateModel, RescaleModel or InitModel on this model outside these paths, for example on a reset. Any such call would now need a Build afterwards.

Tests should decode streams long enough to force exchanges near the top and at least one rescale. They should check output byte for byte against a reference decode. They should also mix fast runs with checked steps. A debug check comparing the patched table, including held_, with a freshly built one after each symbol would show most directly that the patching is right. It should cover exchanges where only c is held, only l is held, and both are held.